When an input box opens with a proposed value, such as the default nickname "NewDiscussionNickName", the text should come up selected. Typing then replaces the proposal at once instead of adding to it. The user should not have to clear the field by hand first.

The test of InputString already covers several cases. The text comes back on OK, passwords are hidden, a cancelled dialog leaves the result untouched, and a question with no prompt still labels its edit "Enter Nickname:". What the test never checks is the state of the EditValue edit when the dialog opens with a proposal. If the proposal is not selected, a user who starts typing a new nickname gets the old text mixed in with the new. The fix probably belongs where the input form fills EditValue: after setting the proposed text, it should select all of it.

The test should pin the user-visible result. Inside the scripted answer I find "EditValue", assert that it exists, and expect its SelText() to equal "NewDiscussionNickName" before pressing ButtonOk. Comparing SelText with the whole proposal checks both that something is selected and that the selection covers the full text. It also leaves the test free of assumptions about caret position. The existing expectations for the result and the label stay as they are. The password case probably needs a look too, to make sure selecting the text does not interfere with masking.